The tree client's parent-attachment and child-acceptance rules cannot be exercised in isolation. A test that builds a connection itself, such as a scripted one standing in for a parent, has no way to make it the parent link without going through offer handling in connectTo. A new child link also forgets the local address the child gave in its join record. Tests need both, one rule at a time.

Today connectTo does everything in one piece. It checks the offer, gets a connection whose handshake is done, then builds a ToParent TreeLink::Setup. The timeout is kSlowParentTimeoutMs when offer.responseTimeMs exceeds kSlowParentResponseMs, and kParentTimeoutMs otherwise. It then sets m_parent, m_parentOnLan, m_parentAddress and m_hasParent, resets the parent-request counter and m_requestPending, and reports status. A unit test with a scripted connection can't reach that tail without faking a whole offer exchange. I'll move the tail into a public attachParent(connection, parent, sameLan, responseTimeMs). connectTo calls it and still returns true, and its failure path, which sends the failure report and returns false, stays as it is. Passing the response time rather than the whole Offer keeps the new method usable from a test that has no offer. The behaviour must stay identical: the threshold comparison stays strictly greater-than, and the status report still comes last.

Separately, accept already reads the join record for priority and startPosition. I'll also copy record->local into a new Setup field, peerLocal, so the child link knows the child's own address until its calls say otherwise. TreeLink::Setup needs that field, and the header needs the attachParent declaration. Tests should pin down a few things: attachParent on a scripted connection makes it the parent and clears any pending request; the timeout follows the slow-response threshold; and an accepted child's link carries the local address from its join record.